Rendered sheets are saved with cairo's built-in PNG writer, so how the files are encoded, and what a failed write reports, are left to cairo. The render step should save through the project's own PNG writer instead. That keeps the output under our control while still reporting failures per image.

Today `render` creates the output directory, writes the surface to `out` plus ".tmp" with `cairo_surface_write_to_png`, and checks the returned `cairo_status_t`. On failure it builds the error as the relative path, a colon, and `cairo_status_to_string`, then removes the temp file. On success it renames the temp file over `out`. I want the encoding to go through the project's writer, `images::writePng` from PngWriter.h. That writer takes the surface and a path string and returns an empty string on success or a message on failure. Cairo's writer offers no control over encoding, which is probably why a separate writer exists. I am swapping the single call rather than writing bytes here so the writer stays reusable.

The temp-then-rename flow and the `rel + ": "` prefix stay the same. Only the message source changes, and I pass `tmp.string()` instead of `c_str()`. An empty return must be the only success signal. I still need to check that the writer can read every surface format these painters produce. A test should check two things. A write into a location that cannot be written should yield an error starting with the relative path and leave no `.tmp` behind. A normal render should produce a PNG at `out` that decodes with the expected size.